The gen_model relaxation help and the comment next to the dynamic "Kasoku coefficient" describe the dynamic analysis inaccurately. They say that at 0.2 the inner iteration of a ground near rest "runs away", when it actually swings with a growing size. They also do not mention that the dynamic inner iteration is now accelerated near its end, or name the cases where it is not. Users choosing --kasoku need an accurate description.

Today the comment above kDynamicNormsr and kDynamicKasoku, and the dynamic paragraph of kRelaxationHelp, both say that at a weight of 0.2 the inner iteration of a ground near rest "runs away" once its accelerations are small. The dynamic driver now measures the turn of each unrelaxed change against the last one, so what happens there is better described as a swing that grows. The analysis still halves the weight itself, and that part stays. The driver also builds an Accelerator for the inner loop. It is enabled only when the flow rule is associated and no velocities are prescribed, because only then is the map a function of the accelerations alone with nothing else relaxed alongside. The help should say this the same way it already does for the static case, where it says the iteration is accelerated close to its end.

I change only the wording and leave the constants untouched: the default of 0.1 and kDynamicNormsr of 1.0e-3 keep their values. The help lines need to stay within the existing indentation and line width. A test could compare the help output text, or at least check that it still prints in full.